Several source and test files each define their own private quiet-NaN constant, under two spellings: kNan in some files and kNaN in others. The sentiment-temperature test file is one of them, with its own kNan. Keeping near-identical copies invites drift and makes the spelling inconsistent. A file-local kNaN can also collide with a project-wide one once both are visible. Every file should use the one quiet-NaN constant the project provides, so missing-value handling reads the same everywhere. All tests should keep passing unchanged, including the NaN cases for zones, descriptions, rolling quantiles and snapshots.

This test file declares its own constexpr double kNan as std::numeric_limits<double>::quiet_NaN(). It uses that constant throughout. The zone-edge table expects NaN to land in OVERHEAT at state 4. The full-description check looks for " (nan度) - ". The rolling-quantile tests feed missing rows to check that they count in the divisor. small_pool blanks c[10] and vc[10] with it. The factor test knocks out B and C on row 3. generated_tables drops closes on the last row. The snapshot refusal builds an all-missing factor table. None of these tests needs a local definition. They only need a quiet NaN.

The problem is duplication, not behaviour. The US mood test file and the grid backtest test file have their own kNan copies, also in anonymous namespaces. The reversion-pair source defines a kNaN in an anonymous namespace. These copies are being dropped in favour of one shared constant, probably declared in the core numbers header that the US mood test now includes. Once the shared name is in scope, a surviving local copy is either a second spelling, kNan, for the same value, or, where it is also spelled kNaN, a possible ambiguity with the shared one. The simplest consistent fix is to delete each local copy and spell every use kNaN.

I could keep a local alias, such as kNan defined in terms of kNaN, to shorten the edit. But that keeps the two spellings alive and is the kind of drift I want to remove. I could also call std::numeric_limits at each use site, but that buries the intent in noise in table literals like the zone cases. Renaming the uses to the shared kNaN is the clearest option, and it touches nothing but spelling.

For this file specifically, I need to confirm that the shared constant is reachable. The other test gains an explicit include of the numbers header. Here, I should check whether it already comes in through one of the existing includes. If it doesn't, I'll add the include directly rather than rely on an accident of transitive inclusion. I also have to make sure the shared constant sits in a namespace this file's using-directives or enclosing namespace can see. Otherwise the unqualified kNaN won't resolve. After the edit, the numeric_limits include here may no longer be needed, which is worth a look.

The edge cases all hinge on the value staying a quiet NaN. get_sentiment_zone_desc relies on NaN failing every band comparison so that it falls through to OVERHEAT. The description formatting must still print "nan". The rolling quantile must still treat the NaN row as neither below nor equal, so that gap[50] stays 0.0 and the late series stays at 0.5 through row 264. If the shared constant were a signalling NaN or some other sentinel, these tests would be the first to show it.

No new test is needed, since behaviour is unchanged. The existing cases are the check. The NaN zone case, the " (nan度) - " description, the rolling-quantile divisor values such as late[265] equal to 25.5/250, the breadth value of 0.7/3.0 on row 3, and the ValueError thrown for the empty factor table should all pass as before. Running the US mood and grid backtest suites alongside this one confirms the rename across the files at once.